The plug-in cannot serve a thumbnail pane. When the host asks for a preview, it gets no answer, so it must decode the full picture even when the file holds its own small thumbnail. The plug-in should answer preview requests with that small picture, taking the same arguments and request block as a picture read. When a file has no preview, it should return -1, as plug-ins without previews do, so the host falls back to reading the picture.

Today the SPI_IMG class overrides GetPicture but not GetPreview. GetPicture prepares the slots, builds an ImgFile, applies the request block and decodes the full picture. A preview path needs all of that same handling. I'll move GetPicture's body into a private Read that takes a preview flag, and make both GetPicture and GetPreview thin calls to it. That is better than copying the slot and request-block code into GetPreview, where the two copies would drift apart. Read tells the ImgFile to decode the preview. Below that, CxImage gains DecodePreview, and backends gain a DecodePreview that returns Unsupported by default.

Edge cases come from the status mapping. An Unsupported or damaged thumbnail must give SPI_NOT_IMPLEMENTED (-1) so the host reads the picture itself. NoMemory must stay an out-of-memory error, and NotThisFormat must stay unknown format. Even when no preview is available, the detected type should be kept so the host's follow-up read needs no new detection.

Tests should cover three cases. A format with an embedded thumbnail should return a DIB from GetPreview. A format without one should return -1. GetPicture should keep behaving exactly as it does now.